Several start-up paths of the player misbehave. A window that never gains focus keeps showing the loading screen instead of the start scene. With the debug flag, the messages logged before the debug console exists (the engine's start-up log, the loader's messages) are lost, and nothing reaches a terminal. The window title is not set correctly for non-ASCII captions. The player does not notice when its X window is destroyed from outside. A document that asks for the null driver opens no window and cannot be ended. Each case should end in a sensible, visible result.

Today the frame loop has a simple rule. When the window is inactive, `runPass` returns `ELP_IDLE`, draws nothing and the loop sleeps 100 ms. Until the window is active for the first time, the only picture is the one `drawLoadingScreen` left behind. A player started without focus therefore shows the loading screen indefinitely. I want one extra state, `ELP_FIRST_FRAME`. While the window is inactive and `FrameDrawn` is still false, the pass draws the current scene once and then falls back to idling.

The question is whether that first draw should run the frame function. I say no. The frame function is document script that advances the scene's state, and it is meant to tick only while the player is really playing. So `drawFrame` gets a `withFrameFunction` parameter that defaults to true. That keeps existing callers unchanged, and the first-frame path passes false. The other obvious route, treating the window as active for that one pass, would run the script once while inactive, which is exactly what I want to avoid. I still need to check that `FrameDrawn` is set on every draw, not only in the new path, so that the state is reached at most once.

Next is the debug console. `printToConsole` currently does nothing when there is no console. `createDebugConsole` runs after the device exists and the document is loaded, so everything printed earlier vanishes. With the debug flag, I will keep those lines in `EarlyConsoleLines`, capped at the last 31 to match the console's own limit. When the console is created, the stored lines are added after its title. Adding an item and trimming to 31 lines then happens in two places, so I move it into `addConsoleItem`. With the debug flag, each line also goes to standard error as UTF-8. Control characters become spaces there, so a line from a document stays one line. The existing console test must change to match: the title still comes first, and the console is visible exactly when lines follow the title.

For the window itself, the player needs its own handle on the X window, a `CPlayerWindow`. Through it the player sets a UTF-8 title and a class hint and finds out whether the window has been destroyed. It is created right after the device, is null without one, and is deleted in the destructor before the device is dropped. `getPlayerWindow` exposes it so tests can read the window id and `isGone`. I also split one device attempt out of `createDeviceWithFallback` into `attemptDevice`. That should make it easier to handle each try separately, now that X errors are trapped rather than fatal. A document for the null driver is refused up front with a single line on standard error, and no device is created.

The tests should pin down several things. An inactive window gets exactly one `ELP_FIRST_FRAME` pass and then returns to `ELP_IDLE`, and that pass never calls the frame function. Early log lines appear in the console after the title. The null-driver document creates no device and prints one line, after which `run` returns at once. On a real display, the window carries the UTF-8 title and the class, and destroying it from outside is noticed: after that, drawing and syncing print nothing and `run` returns.